The GitHub API response shapes for runners, workflow runs and jobs are decoded by private helpers that each live inside the file that consumes them. The scanner has one for the runners listing, and the job lookup has its own for runs and jobs. These documents should be decoded in one shared place so that every consumer reads the same fields the same way. Then later changes only need to update one definition.

The scanner file holds a private ListedRunner struct and a decodeRuners-style helper called decodeRunners. It uses RunnerJsonReader to walk the "runners" array and pull out id, name, status, busy and label names. Defaults are 0, empty string and false, and it returns nullopt if the reader reports an error. The job lookup file does the same kind of thing with WorkflowRun/WorkflowJob and decodeRuns/decodeJobs. This leaves the API document shapes split across files inside anonymous namespaces, so nothing can reuse them or test them on their own. My plan is to move all of these structs and decoders into a shared RunnerApiDocuments unit. Both files would include it and bring it in with a using-directive, so the call sites stay as they are. The direct RunnerJsonReader include in both files goes away.

The decoders should move without any change in behaviour. Missing fields should still fall back to the same defaults. Optional fields should stay as std::optional. Any reader error should still produce nullopt while the error string gets filled in. I still need to check whether the remaining code in either file uses RunnerJsonReader directly, and I need to watch for name clashes under the using-directive. Tests should pin down the defaults, the label extraction, nullable runner_id, and malformed-JSON failure for each decoder.